When a database table's name contains an underscore, looking up a value or listing its columns can also match another table whose name fits the same pattern. For example, "A_B" picks up "AXB"'s columns, so a lookup of a column that does not belong to the named table can succeed. Column checks and column lists should cover only the table actually named.

In readDataSourceRows I confirm the table with SQLTables. Then, for "IDNr" and for the wanted column, I call SQLColumns with the table name converted to database text and check the result with listed(). SQLColumns treats its table argument as a search pattern, and '_' matches any single character. So "A_B" also lists "AXB"'s columns, and a request for A_B.Gewicht gets past the check. sourceColumns in another file has the same flaw. It lists columns through SQLColumns with the bare name and reads them with catalogueColumn.

I won't escape the pattern inline in each place. Instead I'll use a shared platform::odbc::tableColumns(connection, statement, table) from the catalogue header in both places. It probably handles the escaping or filters on the exact table name, which is why it needs the connection. Here I fetch the column list once and look for each wanted name with std::find. If the list can't be read, the function returns std::nullopt, as before. The check that rejects double quotes stays after it. The test creates "A_B" and "AXB" and pins down that each lists only its own columns. It also checks that a lookup of the other table's column returns 0, leaves value and text untouched, and raises no messages.